The action-log toast always sits at a fixed spot near the window's top left. When the help card is open, or the panel editor shows its line of hints, the toast covers that first line. The toast should move up so it stays clear of that line. It should never go above the window's top edge.

Today declare_toast takes only the log and screen width. It floats the toast at the fixed offset TOAST_LEFT, TOAST_TOP. Nothing tells it where the help card's first line or the editor's hint line begins, so on a short window, or with a tall card, it lands on top of them. I'll have the caller pass in a top value, and give it a pure helper, toast_top(toast_height, keep_clear_from). The helper takes the lesser of TOAST_TOP and a spot that ends a small clearance above the line, and clamps the result at 0.

I'm not putting this logic inside declare_toast, because the toast file shouldn't need to know about the help card or the editor. The help card also needs a way to report where its content starts, so I'll add help_card_content_top(bp, screen_h). It works from the card's height share and top padding, which must match how the overlay centers the card. The callers of declare_toast still need updating. Tests should pin four things: toast_top returns TOAST_TOP when there is room, sits just above keep_clear_from when there isn't, and never goes negative. help_card_content_top should agree with the card as it is actually laid out, for both Compact and other breakpoints.